When several secondary windows open at once, such as the pop-up, behavior and overview forms, they can land on top of each other beside the main window. Each one should get its own free spot so that none hides another.

WindowPlacesTest already checks that each secondary window stays off the main window, and that the pop-up, opened first, sits just right of main and level with its top. Nothing checks that the secondary windows stay off each other. The placement rule's unit test shows why that matters. A second window of the same size goes below the first, but a window of a different size should also go right under the window already open there. I will add that case to the PlaceBeside tests, then fix PlaceBeside so it avoids occupied rectangles of any size and not only matching ones.

In the window test I will check every pair of TPopUpForm, TBehaviorForm and TOverView1 with Frame(...).intersects, pairing each window with each later one. The failure message names both windows. A pairwise check pins down the invariant without tying it to exact coordinates, while the existing position checks keep the pop-up's spot fixed.